The admin pager can only be given a raw select string and its parameters. Every long console list (administrators, the advertisements, the login log) therefore builds its own "select * from … where … order by …" text. Elsewhere the codebase is moving to describing a read as a table, a where clause, bound values and an ordering, so that the database layer can count and read the rows from that description. The pager should accept a list described that way as well as a plain select. The existing lists should then move over, and callers that still need an arbitrary select should keep working unchanged.

Right now AdminPager has the caller set PagerSql and PagerParams. Pager_Open passes them to PagerRs->Open with cursor type 1 and lock type 1. The comment there says the static cursor answers the count by running a count over the same select. Callers such as AD_ShowList and Manager_ShowList put "where 1=1" or "Where 1 > 0", an optional "and d_type=?" or "and d_name like ?", and an "order by" into one string. That is exactly the pattern db::TableRows now describes as separate fields for table, where, values and order. The insert paths are already switching to Recordset::Open(db::TableRows…).

I'll add a db::TableRows PagerRows member next to PagerSql and PagerParams, which means including platform/db/table_rows.h. Pager_Open picks the TableRows overload when PagerRows.table is non-empty and otherwise falls back to PagerSql/PagerParams. I'm not replacing PagerSql outright, because some lists probably page over joins or hand-picked columns that don't fit one table. Making an empty table name the switch keeps the default-constructed state meaning "use the SQL", so any caller I haven't touched still behaves the same. The header comment and the usage example need rewording to say which field wins. The PagerParams comment moves into the shared block, since it now only applies to the SQL form.

Callers then move over. AD_ShowList and Manager_ShowList build their where clause by appending to PagerRows.where and push values into PagerRows.values. The spacing and ordering details need care: the where must not carry a stray "order by". Other pager callers still need a look to decide whether they fit a single table. Tests should check three things. First, a TableRows-described page gives the same PagerRecordCount and the same rows in order as the old SQL did. Second, the "?" values bind in order when a filter is present. Third, a pager with an empty PagerRows.table still opens PagerSql with its params.